The installer refers to its suite texts and to the "Setup" INI section through bare string literals such as "001", "009" and "010", scattered across the program-group code and the finish page. Nobody can tell what these keys mean, and a renumbered key would silently break captions or folder names. They should be named in one place alongside the other setup keys, so that every user draws on the same definition.

Today CreateProgramGroup writes each program's LanguageFile entry under the literal section "Setup". It builds the manuals subfolder path as kGroupSubPath plus SuiteText("010"). TFormStep6::FinishButtonClick passes SuiteText("009") for the Startup link and SuiteText("001") for the desktop link. These are the same kind of magic keys that the header holding kSuiteTexts already names for the language page (kPageCaptionKey and similar). So I'll put named constants for the desktop caption, the Startup caption and the manuals folder in that header, next to the table. I'll probably also use a shared section-name constant, lang::kSetupSection, so the INI writer and readers agree. The constant values stay exactly as the literals were, so behaviour shouldn't change.

Both callers need the lang/setup_keys.h include. In the finish page I'll also move the session_state include into alphabetical order while I'm there. A test should pin each constant to its old value and check that the manuals folder name resolves through SuiteText the same as before. I should also grep for any remaining literal "Setup" or numeric keys elsewhere.